The timing wrapper engine copies its reply callbacks each time it forwards preferredInputFormat, feed and finish to the inner engine. It should pass each callback on without copying. Every audio chunk goes through this path, and a copied callback may duplicate whatever it captures.

TimedEngine wraps an inner TranscriptionEngine. Its start hooks the stream so it can mark when the engine's part of the wait ends. The other overrides only delegate. preferredInputFormat, feed and finish take their Reply by value, then hand that named parameter on as an lvalue. So each forwarding makes a second copy of the callback. feed already moves the AudioChunk but copies done next to it, which is inconsistent. The wrapper never touches the callback again after forwarding, so moving it loses nothing. Moving also avoids copying captured state. If a Reply ever becomes move-only, the current code would stop compiling.

The fix is to std::move the reply or done argument in each of the three forwarding calls. Taking the parameters by reference instead is not an option, because the override signatures are set by the base class. Nothing else is needed in this wrapper. Other wrapper engines probably forward callbacks the same way and are worth checking. A test could use a reply that counts its copies and check that forwarding through TimedEngine adds none and that each callback still runs exactly once.